Saving a workbook to .xlsx is not durable. After a power cut, the saved file can end up empty, half written, or missing, even though the tool already reported "Saved". If the target folder has vanished, the save misbehaves instead of failing cleanly. A finished save should survive a crash. A failed write should report an error the user can see.

Today WriteXlsx builds the workbook into a temporary file next to the target and then uses std::rename to move it into place. Nothing forces the temporary file's bytes to disk before the rename. After a crash the name can therefore point at unwritten data. Nothing flushes the folder entry after the rename either, so the new name itself can be lost. In addition, workbook_add_worksheet returns null when the temporary file cannot be made, for example when the folder is gone. That null is never checked, and the code goes on using the worksheet. I will throw EWorkbookError with the same "Cannot write the workbook" message in that case.

The fix is to sync the temporary file before the rename and to treat a sync failure like a rename failure: remove the temporary file and throw. After the rename I sync the containing folder through the shared FileSync helpers. That folder sync is best effort, so its result is ignored. Journal creation and new workbook folders need the same folder sync. A test should hook FolderSynced and check that exactly the target folder is synced, both on journal creation and on a save.